In run_program, the Portuguese error line reporting that a program could not be started ("não é possível …") is assembled in two places: one for setup failures and one for failures the child reports back. The two copies can drift apart. I want one place to define that message, so every failure path produces the same format and later wording changes touch only one spot.

Right now run_program has a lambda, not_started, that sets finished.said to the caller, "não é possível executar", the program and reason(error). I call it when opening /dev/null or a pipe fails and when fork fails. After the fork, if failure_reported reads a Failure from the report pipe, I build a second string inline. It picks "entrar em " plus directory or "executar " plus program depending on failure.entering, then appends reason(failure.error). The prefix, the reason and the trailing newline are the same in both copies, so this is duplication that can drift.

I'll generalise the lambda into one that takes an entering flag and an error. It picks between the directory and program wording itself. The pre-fork paths pass false, because there is no directory change to blame there. The post-fork branch passes failure.entering and failure.error. I prefer this over adding a second lambda for the directory case, since that would keep two copies of the prefix. The lambda captures by reference, so directory and program are still live when it runs. The output should be byte-for-byte what it is today. A test should pin both texts exactly: a nonexistent program gives "executar", a nonexistent working directory gives "entrar em", and both end in a newline. Nothing outside this function should need to change.